The music player needs to be able to drive a bridge's lights, but its light list never receives them, so beats have nowhere to go. Each light should appear in that list once, labelled with the light's name and its bridge's name, and unticked by default. Any list of lights that the bridge fills should keep its items and gain only what is missing. The schedules page should also offer a way to create a schedule.

At present FillCbCopyFromOnBulbs walks Bulbs to refresh each light's copy-from list and to top up the new-group list. It never touches the music player's light list, so a light that can now take beats through Tbulb's MusicLight side is never offered there. I want a fillMusicLights call inside that same try block, next to a fillSchedulePickers call. The music list comes from m_context.musicLightList(). That can be null when the player isn't set up, so the function returns early in that case. It follows the rule the comment states: keep existing items and add only the missing ones. A light counts as already listed when an item's Qt::UserRole data, as a QObject*, equals the bulb. That is the same test forgetGroup uses to remove entries. New items read "%1 [%2]" with the bulb's Fname and the bridge's F_Name. They are made user-checkable and start Unchecked, so selection stays with the user.

The schedules page also gets its create-schedule controls built into tScheduleScrollContent before fit(), so the scroll box is sized to include them. A test should call the fill routine twice and pin down that no duplicates appear. It should also check that a user's check state survives a refill, that the null list is tolerated, and that removing a light through its stored pointer works. Lights from a second bridge should carry that bridge's name.